When several picture anchors in a Word document point at the same picture description, each anchor should still yield its own image resource with the right data, file extension and alt text. This should not re-decode the picture every time. Total picture data should also be capped, so repeated references cannot inflate the output without limit.

Today Assembler::picture calls pictures::read_picture for every picture anchor, using the character run's pic_location. Many anchors can share one location, so a document can force the same blip to be decoded again and again. Nothing bounds the total bytes that land in resources_. I want to remember each location in a map from location to the index of the first resource made from it, or to nothing when it held no picture. A repeat anchor then copies bytes, extension and alt text from that first resource and skips re-reading. The extension comes back out of the stored filename "image<n>.<ext>". I still give each anchor its own id and resource rather than reusing the first id. That keeps numbering and one resource per image the same as before.

A running byte counter rejects any picture, fresh or copied, that would push the total past kMaxPictureBytes. The test anchors three times at one location and expects image1 through image3, each a .png carrying "Logo" and the full PNG data.